The modem's status (SIM state, radio technology, voice and data registration) lives in process-wide globals. So do the AT readiness flags, and this file also uses a local helper that decides whether the modem is still setting up. The status pages and the request gate read that global state instead of the modem context they are handed. Tests have to poke and reset globals, and one context's state leaks into another. The status should belong to the modem context and be read from there. Every reply, and the refusal of requests during initialisation, should behave as they do now.

Today get_home_info and get_stat_info read the globals sim_state, voice_reg, data_reg and radio_tech directly, even though both take a ModemContext. perform refuses every command except SETSIM while modem_setting_up() holds. That helper is a file-local function that reads the global at_ready and at_is_open(). The header now drops those globals in favour of a ModemStatus record with the same atomics, kept as ctx->status. The test fixtures move to ctx.status and ctx.at_ready, so the old names stop compiling here and the reads have to follow the context.

In get_home_info I take a const reference to ctx->status once and read sim_state, voice_reg, data_reg and radio_tech from it. The values stay atomics, so the .load() calls still work. get_stat_info takes a const context, so it reads ctx->status.sim_state directly. That read still comes before its queries, because the channel may be lost on their way. I drop modem_setting_up rather than keep a local copy that reads ctx->at_ready. The network poller is moving to a shared modem_phase(ctx), so the gate in perform compares that against MODEM_INITIALISING, and there is one definition of "setting up". I still need to confirm that modem_phase reports the initialising phase for the same condition as before: a channel that is open but not yet ready. Otherwise pages would start reaching a tty that is not listening.

The scripted-modem tests pin this down. With ctx.at_ready at 0, every command except SETSIM gets no answer and nothing reaches the modem, and after setting it to 1 the commands go through again. GETHOMEINFO, with the registration values and radio tech set on ctx.status, must still answer "1", "5" and "LTE".